The clipboard and drag-and-drop headers are being moved under a ui subdirectory, so they now live at plat/ui/clipboard.h and plat/ui/dragdrop.h. This test helper still includes them from their old top-level paths and will stop compiling once the old locations are gone. It needs to include them from the new place. It has also drifted from the project's formatting: some lines run past the column limit, and one trailing comment has two spaces before it instead of one. It should match the other sources so the formatter leaves it alone.

This file is a small multi-mode helper program. It owns CLIPBOARD_MANAGER, opens a drag source window, and opens a drop target text box, and it prints "ready" and similar lines for a test driver. It includes plat/clipboard.h and plat/dragdrop.h, but the classes it uses are already namespaced as plat::ui, for example plat::ui::DragSource. The clipboard keeper source is switching to plat/ui/clipboard.h, which tells me the headers are moving into a ui subdirectory to match their namespace. I only need to update the two include paths here. No code changes, because the namespace is already plat::ui.

The other edits are purely mechanical. In atom(), the long xcb_intern_atom_reply call gets its right-hand side broken onto a continuation line. The same goes for the xcb_get_selection_owner_reply call in manager(). The trailing comment on WA_DeleteOnClose drops to a single space before it. The neighbouring clipboard writer and keeper files get the same wrapping, so this is a formatter pass across the tree. I apply it by hand rather than reshaping the code, for example by factoring the xcb calls into a shared helper. That would be a behavioural refactor mixed into a path move.

Other things to check: any remaining includes of the old header paths elsewhere, the install or include directories in the build so that plat/ui/... resolves, and whether the old paths get forwarding headers. The existing clipboard and drag-drop tests that spawn this helper are the check. It should still build, print "ready", and report drop text and effects exactly as before, since nothing about its behaviour changes.